Sub-images (children carved out of a parent image) do not work with textures. A child's surface is only a view of its parent's pixels, yet creating, rebuilding or listing textures through a child acts on the child alone, not on the textures the parent actually holds. When a parent's textures are released or rebuilt, its children can keep drawing from cached textures that no longer exist. Children should draw with their parent's textures and fail cleanly once the parent is gone. Dropping or rebuilding a parent's textures must never leave a child holding a dead texture.

Right now `createTexture`, `rebuildTextures` and `nextTexture` all work on `*impl()`, the image's own PIMPL. For a standalone image that is correct. For an `RS_CHILD` it is not: the child's `surface` is a view into the parent's pixels, so `createTexture` on a child uploads a separate copy into the child's own `textures` list. `nextTexture` only lists that list, and `rebuildTextures` only rebuilds it. The parent's textures are the ones that follow the parent's surface, and the child should be drawing with those. On the other side, `releaseTextures` on a parent destroys its textures and clears only its own draw cache. Any child whose `cache` still points at one of those textures is left with a dangling pointer. `rebuildTextures` has the same problem.

I will send every texture operation through the image whose surface is really used. The PIMPL gains `surfaceOwner()`, which returns itself or, for a child, the parent, and null when the parent is gone. `createTexture` then returns -246 when there is no surface or no owner. `rebuildTextures` returns false without an owner. `nextTexture` falls through to -1. I considered giving each child its own textures cut from the view, but that duplicates GPU memory and goes stale whenever the parent's surface is drawn into, so sharing the parent's textures is the better fit. `releaseTextures` keeps its `ownsSurface()` early return, so a child cannot release its parent's textures.

For the stale caches, I will move the destroy loop into a PIMPL method, `dropTextures(screenId)`, that also forgets its own cache. After dropping, `releaseTextures` calls a helper that asks the current `Main`'s `ImageMgr` to forget the draw caches of every child of `p.id`. It does this only when `state > RS_STANDALONE`, since the state count goes up with children (`closeByOwner` decrements it when a child closes). `rebuildTextures` does the same on the owner, but only when there are textures to rebuild. `forgetChildCaches` on `ImageMgr` still needs writing; it probably walks the registry for images whose `parent` matches. The destructor cannot use this path, because a parent is destroyed before its children only when the whole manager is going down, and then the registry cannot be walked. So the destructor will call `dropTextures(0)` directly. It will also free a child's view surface, which currently leaks because the destructor frees the surface only when `ownsSurface()` holds.

Related pieces: the PIMPL needs `surfaceOwner`, `dropTextures`, and probably `sharesTextures` so that modulation is not assumed to belong to one image. Closing a child should clear the parent's cache, since the shared texture may carry the child's modulation. `Main` or `ImageMgr` may be missing, so the helper must be null-tolerant.

Tests should cover these cases. `createTexture` on a child fills the parent's texture list, and `nextTexture` on the child lists the parent's textures. After the parent is closed, the child's `createTexture` returns -246, `rebuildTextures` returns false, and `nextTexture` returns -1. `releaseTextures` or `rebuildTextures` on a parent with a drawn child leaves the child's cache cleared. `releaseTextures` on a child returns 0 and leaves the parent's textures in place. Destroying a child does not touch the parent's pixels.